A counts-only drawing currently gives every pool thread its own full-size count grid, then adds them all together when someone asks for the counts. At 4 bytes a pixel, memory grows with the thread count. Large images on machines with many cores cost several times what one grid should.

All threads should count into one shared grid, so that adding threads costs next to no extra memory. Every hit a slice counts must still be in the grid when that slice ends. The status line may stop showing the last point's count.

Right now OrbitBatch::Run takes a span of int32 counts. It refuses it if the span is smaller than width × height, and it hands the raw pointer down through Steps into the kernel's StepJob. The kernel writes through atomic references so that another thread can read the counts while they are being drawn. Each Share in the counts drawing owns its own CountGrid, and SumCounts adds them up. I want one grid shared by all threads. Having every thread do an atomic increment per hit on a shared grid would contend badly. Instead I'll give each thread a HitBins over a BandedCounts view of the one grid. The kernel bins hits by band, and the bins flush into the grid as they fill and when they are emptied.

So Run's main overload takes HitBins&. Its guard becomes an exact match between the bins' layout and the batch's width and height; before, it only checked that the span was large enough. I keep the span overload for callers that own their counts outright. It still rejects a span that is too short, wraps the span in a BandedCounts and bins, runs, then calls EmptyAll, so every hit is counted on return. lastCount goes away. A bin-deferred count isn't meaningful at the moment of plotting, so it leaves Outcome, the batch, and the drawing's Status. Tests should pin down a few things. Bins of the wrong size count nothing. The span path gives the same counts as before. After a slice ends, the shared grid holds every hit.